Listing or extracting some damaged Atari DOS 2 images is far too slow, or effectively never finishes. The trouble is disks where many directory entries point at different sectors inside the same long sector chain. Directories that share sectors get walked more than once. On such disks, extraction can read the same sectors over and over without any limit.

Separately, DOS 2.5 enhanced-density disks report too few free sectors. The count leaves out everything from sector 720 up.

The DOS 2 listing lines should also come out exactly like those of the other DOS walkers. These images turn up in real collections, so they need to list quickly and correctly.

Today a listing follows each file's chain with `follow_chain`. It keeps results only in an unordered map keyed by start sector and form, and only for chains of 64 sectors or more. That helps when many entries share a start sector. It does nothing when a damaged directory points entries at successive sectors of one long chain. Each entry then re-walks nearly the whole tail, so the cost grows with entries times chain length. Extraction never uses the cache. It gathers into a buffer capped at the entry's sector count, with no limit on how often shared sectors are read. The Atari-style listing also re-reads the whole directory in a second pass just to find its subdirectories.

For listings I want to remember, per sector and per sector form, what the chain gives from that sector on. I'll use a vector indexed by sector number, since a wide link can name up to 65535. Following walks the unknown sectors once and pushes each onto a pending list. It stops when the chain ends, breaks, reaches a sector already known, or comes back to a pending sector. Then it fills the pending sectors in from the back, each adding its own bytes to the result of its successor.

Loops need care, because the remembered result has to equal what a fresh walk from that sector would give. Every sector on the loop gets the loop's total bytes and records itself as the sector met again. Sectors leading into the loop inherit that loop result, which records the entry sector, plus their own bytes. So `Dos2Chain` drops `sectors` and `loop_sector` and gains a 16-bit `at` and a `known` flag, and "loop in sector link at sector %d" still names the right sector. Pulling the per-sector decoding into one `chain_step` keeps the DOS 1, counted and wide-link rules in one place, so the two followers cannot drift apart.

Extraction still has to copy bytes. Instead of a fixed buffer, the gatherer appends to a vector and charges each sector against a walk-wide step budget. When the budget runs out it reports "too many sectors shared between files, not read". The initial budget probably belongs in the walk's setup, which still needs a look. A damaged count still never takes link bytes; the excess is zero-filled. The file then gets everything the chain counted rather than a length capped at capacity. "file too long in disk" still reports the mismatch.

For directories, I'll claim each directory's sectors up to its terminating entry through the walk guard, starting with the root. A second directory overlapping the same sectors is then refused. To claim by sector number, the block lookup needs a helper that returns the sector and the upper-half flag for Bibo-DOS. Name decoding moves to the shared `names_8_3`. Headings, entry lines and the deferred subdirectory pass go through the listing module, so subdirectories are collected during the single pass. Sparta and DOS XE change the same way, and DOS XE stops borrowing `dos2_name`.

The DOS 2.5 free count adds the 16-bit value at bytes 122–123 of sector 1024. It does so only when the VTOC code is 2, the image has at least 944 sectors of 128 bytes, and that sector exists.

Tests should cover several things:
- Many entries pointing into one long chain list the same lengths as fresh walks, and do so quickly.
- Entries into a looping chain report the correct loop sector.
- Broken links still say "invalid sector link".
- Overlapping directories are refused.
- Heavily shared chains hit the extraction limit message.
- A DOS 2.5 enhanced-density image reports free sectors from both bitmaps.